During long planetary captures the planet drifts across the sensor and eventually leaves the subframe, so I have to keep re-centring the region of interest by hand. I want the program to follow the planet itself by moving the subframe, switched on and off from a menu, with the choice remembered between runs. It should also show the tracking state in the status bar and note each move in the recording's log, so recordings stay usable and the changes can be explained later.

Today `MainWindow` builds the capture, the `RecordingController` and the `StatusPanels`, and `connectSession` hands the session only a histogram consumer and a record consumer. Nothing looks at where the disc sits in a frame. The subframe logic in `SubframeTracking` can already decide a step, but nothing drives it. I plan to give a `PlanetTracker` three hooks: one to move the subframe origin through `capture_->setSubframeOrigin`, one to log each move through `recorder_->noteSettingChange`, and one to show its state in a new Tracking status panel. Using hooks instead of passing those objects in keeps the tracker free of the window and easy to test alone. I create it only after `recorder_` and `status_` exist, because the hooks use both.

The new `trackPlanet` menu action switches the tracker on or off and stores the choice. If storing fails, I only log a warning and leave tracking as the user set it. Each frame goes to the tracker through a new `track` consumer, next to histogram and record. The hooks touch the capture and widgets, so I still need to check which thread `offer` runs on and whether the tracker defers those calls to the GUI thread.

Horizontal flip reverses the columns. `FramePlacement` gets a `mirrored` flag so the disc's column is mapped back before its sensor position and offset are worked out. Tests should pin that down, and the truth-record reader moves to a shared header so tracking tests can reuse it.